The training screen has three flaws. Typing an impossible duration such as "99:99" into a section's rest or time cell gets silently turned into a different value (09:09 or 9:09:09) instead of being refused with the old value kept. Row shortcuts like Ctrl+R, Ctrl+E, Ctrl+Insert, Ctrl+Delete and Ctrl+V change the workout even while the notes or name field has focus. And closing the screen with unsaved workouts on more than one tab should ask about each one and save every accepted one, showing the right workout while each question is up.

Three behaviours on the training screen need fixing, and each needs a test that fails today. The first is the time picker. When a rest or time cell is edited with F2, a QTimeEdit named "timeEditor" opens. Typing "99:99" into it probably ends up as 09:09 for rest or 9:09:09 for duration, because the editor accepts digits one at a time and keeps whatever is valid. I want an impossible time refused outright, so the stored Rest or Dur and the cell text stay as they were. The fix belongs in the editor's commit path, which should reject input that is not a real time rather than let the widget clamp or shift digits. Moving digit handling into the model would be the wrong place, because the model only ever sees seconds.

For the test, I type into the same section several times. A picker from an earlier edit may still be waiting for deletion, so searching for a child named "timeEditor" could return the stale one. Instead I take QApplication::focusWidget(), cast it to QTimeEdit and check its object name. I select the first section before typing so the keystrokes replace the value instead of adding to it. The sequence sets a good value, tries "99:99", and checks that both the number and the cell text still hold the good value, once for the rest column and once for the time column.

The second behaviour is shortcut scope. The row commands are probably actions registered on the form with a window-wide shortcut context, so Ctrl+V in the notes field pastes rows into the grid, and Ctrl+Insert or Ctrl+Delete change the section list while the user is editing text. These commands should act only while the grid has focus. Narrowing each action's context to the grid widget is the natural way to do this. Gating every handler on a focus check would work too, but it leaves the shortcut taking the key away from the text field. Narrowing the context also changes how the existing rest-edit test behaves: it triggers "Insert Section" before focusing the grid, and it has to focus the grid first now. The new focus test runs all five shortcuts in both the notes editor and the name line edit and checks that the line count stays at one. It then presses Ctrl+R on the grid to confirm the shortcut still works where it belongs.

The third behaviour is closing with unsaved work on a tab that is not showing. Today the close path probably asks only about the current tab, or asks about the others while the grid still points at a state that is gone, which can crash or paint the wrong workout while the dialog's event loop runs. I want accept and reject both to walk every unsaved workout, starting with the shown one, switch the tab and bind the grid to that workout before each question, and save every one that gets a yes.

The test builds two workouts with notes "first" and "second", leaving the second tab current. The prompter's onAsk hook checks that the grid's model is the current state's grid, forces a repaint, processes events, checks that the tab index matches State().Shown(), and checks that the notes field matches the model's notes. It records the notes it sees, and the expected order is second then first.

Both closing paths matter, so the test loops over accept and reject. Before the form is destroyed it must be hidden, and after it is destroyed, both workouts must be in the day records in the order second, first. The rest-edit, typed-time and focus tests end by answering No and rejecting, so no unsaved-work question is left open.